The layout of an icon file's directory (the header size, where the entry count sits, the entry size, and where each entry keeps its image's length and offset) is written out twice: once in the check that icon images lie near the file's start, and again where the end of an icon's images is found. The two copies can drift apart. The layout should be described once and both places should read it from there, with no change in behaviour.

Today `IconImagesNearTheStart` has its own constants for the count at 4, the directory at 6, 16-byte entries and the offset at 12 within an entry. It reads each entry's offset with the `Bytes` overload of `LittleEndian32`. `IconImageEnd::Take` repeats the header and entry sizes, adds the length at 8, and carries a local lambda for little-endian reads. I want one struct, `IconDirectory`, in the header next to `IconImageEnd`. It holds `kHeaderSize`, `kEntrySize`, `Count`, `ImageLength`, `ImageOffset`, and a constexpr `EndOfEntry`. Both callers use it, and a pointer-based `LittleEndian32` goes beside `BigEndian32` in place of the lambda. I prefer this to keeping private constants in each function, because a shared struct keeps the two readers from disagreeing.

Behaviour has to stay the same. The old bound `at + 4` for entry e is 6 + 16e + 16, which equals `EndOfEntry(e)`. The reads pass `firstPiece.data()`, and `Count` reads only bytes 4 and 5, which lie inside the header that the size guard already requires. Tests should pin four cases. A first piece shorter than the header returns true. A directory running past the first piece returns whether the piece is shorter than `kWritePiece`. An offset of exactly `kMaxIconImageOffset` is still accepted, and one byte more is refused.